Logging in to the IMAP agent currently blocks through LOGIN and then through the SELECT round trip, and logging out blocks on CLOSE and LOGOUT too. The caller cannot do other work while the server opens the folder or ends the session. Login and logout should be able to go out ahead, with the answers collected later, and the results should stay the same as a plain Login.

Right now AgentIMAP::Login runs client_.login() and then client_.select(serverFolder_). Both wait for the server's reply. When select gives 1 and the client is still connected, the folder is missing, and the code keeps the index as it was. The base class probably offers a hook for logging in ahead, along with start and finish steps and an early logout, so the agent needs to implement those. I plan to split Login into StartLogin and FinishLogin. StartLogin clears ownError_, runs login, then sends the SELECT without waiting. FinishLogin reads the SELECT answer and keeps the missing-folder handling. Login itself becomes StartLogin followed by FinishLogin, so its behaviour stays the same. StartLogout simply forwards to the client's send-ahead logout.

The client needs matching halves. sendSelect sends the command and records its tag. finishSelect should refuse with 2 and keep the connection open if another command has already consumed the answer. sendLogout queues CLOSE, if a folder is selected, and then LOGOUT. After that, run rejects every command and logout reads the queued answers. The tests should cover these cases: a split select gives the same message count as a normal one; a noop in between makes finishSelect return 2; a missing folder gives 1 while still connected; and after sendLogout, noop returns 2 and logout still succeeds.